A Habermel altitude dial set up by its disc diameter is not saved as it is drawn. The kind and parameter dialogs compute the gnomon exactly from the diameter, but settings files keep the gnomon only to a tenth of a millimetre, so a file read back gives a slightly different disc. Far north, at 60.2° N for example, a large disc needs a gnomon longer than the field allows, and the result is unclear. I want a chosen dial to read back from its file with the same gnomon and diameter. Where the needed gnomon is out of range, the nearest allowed one should be used with its matching disc, and the user should be told.

Today, when the diameter is given, `KindDialogModel::ReadSecond` and `ParameterDialogModel::AfterAccepted` both set `p.HabermelGnomon` straight from `HabermelGnomonFromDiameter`. That value is unrounded. The diameter stays exactly what was typed, 150 or 120. The settings file stores the gnomon to a tenth of a millimetre, so reading the file back makes the diameter follow the rounded gnomon. The pair on screen and the pair in the file then differ. The existing kind dialog test only checks the exact inverse, and the parameter dialog test expects the diameter to stay at exactly 120, so neither would catch this.

The catalogue rules already have `HabermelGnomonFollowsDiameter`, which rounds the gnomon to the tenth that files keep, and `BringHabermelInStep`, which then sets the diameter of that gnomon. Both dialogs should use this pair instead of duplicating the formula. That gives one place that decides how gnomon and disc stay together, and it is the same path the set options already take. I keep the old exact assignment only as a fallback for when the function returns false, which happens when no Habermel dial is built or no gnomon belongs to the disc.

The catch is the range. `HabermelGnomonFollowsDiameter` currently returns false when the rounded gnomon falls outside the `HabermelGnomon` field's range, and leaves the gnomon alone. That is the case for a 200 mm disc of dial I at 60.2° N, which needs 127.6 mm. I clamp the rounded gnomon to the range instead. When clamping changes it, I compute the diameter of the clamped gnomon at once, so the message can state it. The function gains an optional `std::string* said` parameter. A new `HabermelGnomonAtItsEndText` fills in the asked diameter, the needed gnomon, and the gnomon and diameter actually taken. It chooses the "longest" or "shortest" wording by comparing the needed gnomon with the one taken. The new text entries and their fill-in go through `terrain::FillIn` and `astro::FormatFixed`.

Callers then show `said` as a warning when it is not empty. The kind dialog also refreshes its `habermel_diameter_` field text, because the disc has moved away from what was typed. The parameter dialog already reformats the gnomon text and the resulting diameter after this step. The set options path in the other file passes `said` as well and reports it. Other callers of `HabermelGnomonFollowsDiameter` keep working because the parameter defaults to null. Still, anyone who relied on the false return for an out-of-range gnomon will now get a clamped value, and that is worth a look.

The edge cases are both hemispheres, since the formula uses |φ|, and the top of the range. At the top, the disc shrinks well below what was asked; the comment gives 157.3 mm. Rounding also means the diameter no longer equals the input exactly. It lands within a fraction of a millimetre of it, so the tests allow 0.2 mm.

For the tests, the existing kind dialog and parameter dialog cases should check three things. The gnomon should equal the rounded inverse. The diameter should equal `dials::HabermelDiameterOfGnomon` of that gnomon. The diameter should be near the requested value. A new kind dialog test should loop over 47.25, −33.9 and 60.2, and over both Habermel variants. Each time it selects the altitude entry, closes the dialog, writes the settings file into a temp folder, and reads it back as construction data. It expects the same gnomon and diameter. For 60.2 N with dial I only, it expects a 100 mm gnomon and the "127.6 mm long; the longest is 100.0 mm" warning. For every other case it expects no such warning.